The advice window shows only the adjustment being typed in now. There is no way to see, in the same view, the adjustment kept from earlier runs, so users cannot compare the two. Showing the kept adjustment should be something users can turn on and off. When on, the kept value should appear beside the typed one. When off, the window should look exactly as before. Turning it off and on must never lose the typed value, and each time the view is turned on it should show the current stored value.

In frmAdvies the adjustment box, txtAdvies[42], is the only place an adjustment appears. The kept adjustment is stored as K in HISTORIE_Aanpassing, keyed by ID_HISTORIE, and the window does not read it. I still need to check what cmdAdvies does today before I hang the toggle on it. Turning the view on should add a caption label at index 200, using language string 60120000, and a value label at index 202 showing the kept K with two decimals. Label 200 sits right of label 40. The columns from label 61 onward move right so they clear label 202.

Turning the view off should delete the extra labels, not just hide them. That way the first layout comes back exactly, and label 61 returns to the x it had before. I will not cache K. Every time the view turns on, it reads the row again, so a value changed in between shows up. Recreating the labels must not touch the typed box, which keeps showing 0.50. The reading path should show no message box.

The test covers one full cycle: on, then a database update, then off, then on again. It checks the label texts, the relative x positions, that labels 200 and 202 are gone when the view is off, that the typed value survives, and that the second read shows 2.00. It also checks that MessageBox::shown() stays empty.